On a disc with several sessions, each session gets its own tab, but after switching to another session's tab (or after the pages are reset for a new image) the folder tree is not reliably visible on the page being shown. Whichever session page is current should show its tree straight away, so the user can browse that session.

There is one TVItems tree for all session pages. Both Notebook1PageChanged and PagesReset move it by calling addWidget on the target page's layout when its parent differs, and they do this in two separate copies. Moving a widget this way reparents it. A reparented widget is probably hidden until something shows it again, and any show that the layout arranges may be deferred or skipped. So right after a tab switch the tree can sit on the new page without being visible to it. Nothing in either path calls show().

I will move the logic into one helper, MoveTreeTo, and call it from both places. It does nothing for a null page or when the tree is already on that page. Otherwise it adds the tree to the page's layout and calls show() at once, so no deferred show is relied on. The helper is declared next to FlushPendingItems. A test with a two-session image should switch tabs and check that TVItems isVisibleTo each page, along with the top-level nodes for each session.